The live policy-patch logic sits in the config layer, yet it works on the input command type and its patch variants. Callers such as the fuzz harness, the driver and the tests reach into config for input semantics. Moving it under the input layer gives it the right owner and keeps config focused on resolving and writing operation configs.

Today the fuzz harness includes the config patch header. It calls config::apply_policy_patch on a copy of the resolved config, with a revision counter and an input::ApplyPolicyPatchCommand that tightens the resource quota. The driver and the patch tests use the same function, together with patched_policy_name and the identify_live_policy_patch helpers, all under config. The operation is defined by the input command and the LivePolicyPatch variants, so it probably belongs in the input namespace, next to the command it consumes. I move it to an input live_patch header rather than keep a forwarding alias in config, because an alias would leave the wrong ownership visible and callers could keep depending on it.

Every caller has to switch both the include and the namespace. The harness's call changes in name only: same arguments, still ignoring the result. The driver also relied on the old header for admit_memory_write without naming config, so it now includes memory_authority and qualifies config::admit_memory_write explicitly. The existing tests should keep pinning down the same behaviour under the new names: revision bumps on success, a refusal leaves the config and revision unchanged, and the patch indices and policy names stay the same.